When a game swaps one text field for another by calling show on the second, the field being replaced keeps what the player typed into it. Creating a new text field while another is current does not do this, so whatever was typed into the current field is lost. If the game later shows that earlier field again, its old text comes back instead of the typed text. Creating a field should behave like showing one: the field it displaces should keep the text typed into it.

Today only ShowTextField protects the outgoing field. Under textLock_ it compares the incoming field with text_.textFieldObject. If they differ, it reads the current object and text_.textFieldText, releases the lock, and calls KeepFieldText on the old field. CreateTextField never does this. It makes the new object, pins it, sets callbackptr, and stores the initial string on the new field. By the time anything later makes the new field current, the previous field's typed text is probably gone, because nothing copied it into that field's "text".

Rather than copying the block into CreateTextField, I'll move it into a private helper, LeaveCurrentField(next), declared in the header beside KeepFieldText. Both paths will call it. The helper keeps the existing shape: under the lock it returns early if next is already current, otherwise snapshots the current object and its text, and calls KeepFieldText only after the lock is released and only when there is a current field (nonzero). In CreateTextField I'll call it right after NewObjectOfClass. A freshly created object can never equal the current field, so the early return only matters for ShowTextField. With no current field, the helper does nothing.

The test extends the existing "shown in place of another" case. With field a current, the player types "#". Then a third field is created, and a's "text" should read "first?#". Showing a again should bring back "first?#" as the runtime's current text.